When a timed event comes due while a hotspot's script is paused in a message box, the event is correctly refused with the "another script" message. However, the waiting script's pending requests, such as a frame change, are lost. Refusing the event should leave the waiting script's requests intact.

ExecuteVBScriptAndConsequences always starts by calling s.VBScriptAction.ResetModule(). Only then does it run the text through ExecuteVBScript and apply the consequences. When a hotspot script is paused in a MsgBox or waiting for a program, its requests (sFrameToLoad, for example) live in that same module. A timed event that fires meanwhile clears them before the engine refuses the new run. So the hotspot script resumes, sets w, and finds its frame change gone.

The fix is to check s.scripts->Running() before doing anything. If a script is running, I go straight to ExecuteVBScript, which probably reports the busy message and fails, and I skip the reset and the consequences. That needs the Scripts header. I prefer this to moving the reset later, because the normal path should stay untouched. The test should arm an event, click the waiting hotspot, and then check four things: exactly one busy box, v is still 0, w is 3, and the frame is "Other".